The source formatting is inconsistent across the project. Some long calls break right after the opening parenthesis, others align arguments under it. Ternaries wrap differently from one place to the next. Continued boolean expressions put the operator at the start of the line in some places and at the end in others. Trailing comments are hand-aligned in columns, and brace initializers sometimes have a space before the brace. I want one uniform style applied everywhere, matching what the project's formatter produces, so that future edits don't create whitespace-only noise in reviews. Behaviour must not change at all.

Today the editor source mixes several hand-made wrapping styles. The constructor puts its QTextEdit(parent) initializer on the same line as the signature. The saveAs filter string is a ternary wrapped with the question mark and colon leading each new line. The warning in reload and the background-color question in changeBackgroundColor break their argument lists in two different ways. None of this is wrong, but it drifts from the layout the project's formatter would produce, and each hand edit drifts it further.

The cleanest fix is to apply the formatter's layout mechanically rather than pick a style per call site. The rules it implies are simple. The constructor initializer list goes on its own line, starting with the colon. A long right-hand side breaks after the equals sign. Arguments continue aligned under the opening parenthesis. Ternary branches align their question mark and colon. The other files should get the same treatment: the tests, the params header with its column-aligned trailing comments, the dialog-answering helper, and the main window. Binary operators there move to the end of the line, and brace initializers lose the space before the brace. Reformatting only this file would leave the inconsistency in place elsewhere.

The main risk is touching semantics by accident. The translatable strings passed to tr must stay byte-identical, or existing translations stop matching. The same holds for the filter order in saveAs: NVK first when saveAsRichTextByDefault is checked, raw text first otherwise. The button sets and default buttons on the message boxes must not change either. Line wrapping inside a string literal would be a problem, so each literal has to stay on one line even when it exceeds the column limit.

No new test is needed, since behaviour is unchanged. The existing tests should keep passing and already pin the relevant details. The saveAs test checks the two filter orders. The reload test checks the exact window title "Reloading disk.txt", the warning text, and the Yes | Cancel buttons. Running the full suite after reformatting confirms nothing moved beyond whitespace.